Updating the Kel plugin center can leave SketchUp with a broken Plugins folder. A differential update downloads and writes one file at a time, so a dropped connection partway through leaves old and new files mixed. A disk that fills up mid-install does the same. A package folder that cannot be read is skipped without notice, yet the install still reports success. Excluded package paths can be reached through 8.3 short names. Installing into several SketchUp versions downloads everything again for each one, and temp files from killed runs pile up. Installs should either finish completely or leave the existing files alone.

Today the differential branch of InstallIntoPlugins loops over the changes. For each one it calls DownloadAndVerify into a per-run blobs folder and then DeployFile straight into the Plugins folder. If the fifth download fails, four files are already new and the rest are old, and SketchUp will load that mix. The full path downloads the zip to a temp name, extracts it, and lists it with ListPackageFiles. That function returns void. When FindFirstFileW fails it simply returns, and it never checks why FindNextFileW stopped. A folder that cannot be read therefore drops out of the file list, and the install still reports success.

My fix is to separate fetching from writing. Both branches will go through a download cache keyed by sha256. The differential branch calls FetchAll for every change and deploys only once all of them are verified, taking each source from cache.Find. The full branch calls FetchOne and counts a download only when the file was actually fetched. The cache can arrive through the request, so a run that installs into v1..vN downloads once, as the bench's multi mode exercises. Otherwise InstallIntoPlugins makes its own. Because the cache owns the blobs and the zip, the old cleanup lambda and the blobs folder go away, and only the extraction stage is removed on each exit path. ClaimFirstUse lets the stale installer temp sweep run once per cache, before this run adds files of its own. How DownloadCache and RemoveStaleInstallerTemp decide what to keep still needs a look.

Before writing anything I also want a free-space check. I could simply let the copies fail, but that brings back the half-written state. Instead I sum the growth: for each target, the new size minus any existing size, and zero when the file shrinks. EnsureRoomFor then asks for that amount plus a tenth plus an 8 MiB margin. The margin covers files moved aside and the file system's own bookkeeping. If GetDiskFreeSpaceExW itself fails, I proceed and let the copies report their own errors. ListPackageFiles becomes bool. It uses extended paths, takes file sizes from the find data, and fails with a WinErrorText message on any error other than ERROR_NO_MORE_FILES. It also skips the separate IsLinkOrReparsePoint and IsRegularFile calls, relying on the find attributes instead.

Short names are the subtle part. IsExcludedPackagePath compares text, but a name like KEL_PL~1 resolves to the same folder as its long form. So for any relative path that contains '~', I expand the longest existing prefix with GetLongPathNameW, reattach the part that does not exist yet, and make the result relative to the long form of plugins_dir. I treat the path as excluded in three cases: nothing resolves, the base cannot be expanded, or the relative result is empty or starts with "..". Erring toward exclusion seems right here. This applies both in ManifestPathUsable and when classifying package files. The full path now computes each target and its excluded flag once, up front, and the deploy loop reuses them.

Growth in the differential branch uses SizeOf on the cached blob. Exclusion and growth in the full branch are computed before the room check and after extraction, so a failure in either step removes the stage and returns the message. DeployFile now tidies earlier ".old." files via ProvenDirectories, so passing &proven still matters.

Tests should pin down several things. In a differential update where one blob fails verification, no target file changes. A simulated low-space volume gets the "磁盘空间不足" message and nothing is written. An unreadable subfolder in the stage fails the install instead of succeeding. A manifest or package path that spells an excluded folder through its short name is rejected. In multi mode with a shared cache, downloaded_files equals one version's worth and not N times that.